When the program is started on Windows by double-clicking it in Explorer, its console window closes the moment it ends, so the user never sees the output or error. We want the window to stay open until a key is pressed in that case only. In a terminal, or with redirected streams, nothing should change.

Today the Windows platform layer writes wide characters to the console and UTF-8 to pipes and files, but it has no notion of who owns the console. A double-clicked program gets a fresh console that vanishes on exit and takes the output with it. I want a check for "this console is mine alone" and a way to wait for a key, declared in the shared platform header. The POSIX side returns false and does nothing, since a terminal outlives the program. On Windows, GetConsoleProcessList with room for two entries returning exactly 1 means no shell is attached.

Beyond that count, I also require that stdin and stdout both be FILE_TYPE_CHAR. If either is redirected there is probably no keyboard to read, or nobody is watching the screen. I use _getwch from conio so a single keypress counts, with no Enter needed. The caller that decides when to pause still needs wiring and a look. Tests should pin that the POSIX version is always false. A manual check on Windows should confirm both cases: a double-click pauses, and a cmd.exe run or a run with a redirected stream does not.